The formula, bit-text and word-message loaders each hand callers a shared handle to the whole loaded file, so a run holds on to an entire superseded store after a reload for as long as it keeps going. I want each loader to be the only owner of its loaded file again. A formula run must still see one consistent program from start to finish even if FormulaInit reloads meanwhile. Slow device reads during evaluation must still never hold up other callers or a reload. Results and return codes have to stay what they are today.

Right now the state holds a `std::shared_ptr<const FormulaStore>`. `current` hands a copy of that pointer to `apply`, which evaluates `store->slots` from `store->start_of(formula, direction)` with no lock held. A reload through `load` swaps in a new pointer, and a running evaluation keeps the old store alive through its own reference. That is correct, but callers share ownership of a whole store only to read one formula out of it. The bit-text and word-message lookups follow the same pattern, and I am changing all three to hold the loaded data in a `std::optional` that only the module owns.

Once ownership is not shared, a run cannot keep a pointer into the store past the lock, because a reload would destroy the store under it. Holding the mutex for the whole evaluation is not acceptable: `evaluate` calls back into plctools for device reads, which may be slow, and every other run and every reload would wait. So a run copies what it needs under the lock. That is the token sequence from the formula's start up to and including the first `kEnd` token, or to the end of the slots if there is none. It then evaluates that vector from index 0 outside the lock. The copy is usually small, and a reload afterwards cannot touch it. For bit texts and word messages the lookups finish under the lock, so they need no copy beyond the record or row they already return.

The edge cases are in the copying function. If `start_of` gives a negative start, or one at or past `slots.size()`, I return an empty program. Before this change, `evaluate` received that start directly. I still need to check that `evaluate` on an empty vector from 0 returns the same code it gave for a missing or out-of-range start, or results change for undefined formulas. Return codes need care too. The old `apply` only tested the pointer, so the code from a successful `load` never mattered. Now `apply` tests `code != FORMULA_READY`. After a load, if the store is present, I must reset `code` to `FORMULA_READY` even if `load` returned `kLoaded`. If it is still absent, the load's own failure code goes back to the caller.

The lock is dropped around `load`, as before, so two first callers can both load and the last one wins. Either result is a complete store or no store at all, since a failed load also writes its empty result. A caller whose own load failed but finds a store set by another thread proceeds with it, which matches the old behaviour.

Tests should cover several cases. Evaluation results should match the old path for defined formulas in both directions. A formula with no start, or an out-of-range start, should give the same code as before. A program with no end token should be handled. On the first call the store should load lazily, and a failed load should pass its code back. A reload through FormulaInit while a run waits inside a device read should leave that run's result unchanged.